The settings dialog has its own hard-coded copy of the preset facts: how many filters and inputs there are, which filter is the user three-tap one, where the file-only filters begin, and the tap and coefficient limits. These duplicate what the engine and the command-line tool also know, so they can drift apart. The dialog should take these values from the engine's single preset table.

Right now CSettingsDlg declares kFilterCount 12, kInputCount 4, kUserFilter 11, kFirstFileFilter 6, kFileDataInput 3, tap limits 0..8192 and coefficient limits -2..2 as literals. The document header used to hold the FilterPreset and InputPreset enums, and those are moving into engine/Presets.h together with the preset table, the user-filter limits and the count of demonstration presets. The CLI help is also being built from that table, so the dialog is the last place still keeping its own numbers. I keep the dialog's constant names so its code and callers don't change. I only point each one at the ravelin definition: FILTER_COUNT, INPUT_COUNT, FILTER_USER3, INPUT_FILE, kDemoFilterCount, and kUserTapMin/Max and kUserCoefMin/Max. This means the dialog header now includes engine/Presets.h.

One subtle point is kFirstFileFilter. It has to equal the number of demo filters, because the demo presets come first in the table and the file-only ones follow in a separate frame. The new preset test marks the first six filters as demo and the rest not, so that ordering is checked in the table's own test. The ravelin constants must be constexpr for these declarations to compile. The dialog's layout code that uses the constants still needs a look, to confirm nothing there depended on the old literal values.